The deletion-kind dialog logic ("音声メッセージ消去") still depends on the whole document class, CKELDADoc, although it only needs saved settings. Like the other settings dialogs, it should depend only on the settings it reads, so it can be built and tested without the full document.

CDelKindSetLogic keeps a const reference to CKELDADoc and is built from one. In tick() it greys the two unit buttons when there is no link, and it tracks a chosen kind. Everything it needs from the document is probably settings data. The other dialog logics are moving off CKELDADoc. Most go to a CKeldaSettings reference. CMakeBoxFldLogic and CListModel go to CKeldaSession, because they use per-run state such as the last kind chosen or the slot displays. The deletion kind is a saved choice, not run state, so CKeldaSettings fits here.

I keep the reference const, because this logic only reads through it. I also keep the member name m_doc so the .cpp barely changes. The forward declaration changes too. The .cpp has to include the settings header in place of the shell document header, and I still need to check that every field it touches exists on CKeldaSettings. Whoever builds the logic must now pass the settings object. A test should construct CDelKindSetLogic from a bare CKeldaSettings and check that tick() and the kind choice behave as before.